Today, starting Tarnwick hands the caller a bare process record with two raw handles. Each caller has to remember to close both handles, and the first-start watch has to wrap them by hand. If a caller forgets, or returns early, the handles leak. Starting the main app should return something that owns its process and thread handles, so that no caller can leak them.

At present LaunchMainApp fills a PROCESS_INFORMATION. WatchFirstStart then wraps hProcess and hThread in two KernelHandle locals and reads dwProcessId from the raw struct. StartMainApp closes both handles itself with CloseHandle after null checks. Ownership is implicit and repeated at each caller. I want LaunchMainApp to return the handles already owned, through a small struct in the unique-handle header. That struct holds a KernelHandle for the process, one for the thread, and the process id. It comes with a helper that adopts a PROCESS_INFORMATION. I choose this over keeping the raw struct with a scoped wrapper in each caller because it removes the closing code from every call site at once.

LaunchMainApp then resets the out-parameter to an empty owned value. It runs CreateProcessW into a local PROCESS_INFORMATION and adopts that only on success, so a failed start leaves nothing to close. In WatchFirstStart the two KernelHandle locals go away. The wait and GetExitCodeProcess use started.process.get(), and HasTarnwickWindow uses started.processId. StartMainApp simply lets its value go out of scope. The header needs the unique_handle include. A test should confirm that both handles close on every return path of the watch: window shown, ran long, and exit.